The simulator dialog's toolbar shows only text labels on its buttons. These labels take up space and are slower to scan than the familiar run, step and break buttons in other debuggers. The toolbar should show icons instead, with each command's name still available as a tooltip.

Today BuildToolbar sets the toolbar to Qt::ToolButtonTextOnly and creates each action with toolbar->addAction(command.text). The button's whole visual identity is therefore its label. Each action already gets a tooltip from command.tip, a status tip from command.prompt, and a window-scoped shortcut. I want an icon-only style at a fixed 24×24 icon size. I look up each action's icon by command.text through a small helper, ToolbarIcon, kept in its own header. That keeps the drawing or resource lookup out of the dialog. I still pass command.text as the action's text, so accessibility names and any code that finds actions by text keep working. The tooltip and status tip setup stays as it is.

There is an edge case to handle: a command whose text has no matching icon. In that case the helper probably has to return a null or placeholder QIcon, and an icon-only button would show nothing, so every toolbar command needs an icon. Separators still skip action creation and are not affected. A test should check that each non-separator action has a non-null icon and keeps its text and tooltip.